The program's version ("1.00") and its application ID ("com.example.vemparo") are typed out by hand in several places: the startup code, the icon lookup, and the command-line test that checks the `--version` output. A release means hunting down every copy and risks them drifting apart. Each value should be defined once in the build, and everything, including the tests, should follow it.

Today `introduceProgram` sets the application version to the literal "1.00" and the desktop file name to "com.example.vemparo". `applicationIcon` repeats that ID as the theme icon name. The test's data rows for `--version`, `-v`, and "a Qt option, then -v" each expect the literal "Vemparo 1.00\n". If the version moves in one place only, the program and its test disagree. I'm having the build define `VEMPARO_VERSION` and `VEMPARO_APP_ID` and using `QStringLiteral` on them in the code. That means the build files must pass both macros to the program target and to this test target. The test needs only the version, and it needs it there too. If a target lacks the macros, compilation fails, and that is better than a silent mismatch.

In the test I build the expected string once as "Vemparo " plus `VEMPARO_VERSION` plus a newline, and share it across the three rows. I don't hard-code the new number again, because that would just recreate the drift. The test should still pin the exact format: the application name, a single space, the version, and a trailing newline, for both option spellings and when a Qt option comes first. The help and `--bogus` rows stay as they are.